Tessaro is meant to open photo folders that arrive from elsewhere, such as an unpacked archive with a ".tessaro" session inside that someone else built. Today the session's manifest decides which image is drawn for each photo, and it can name any file. That includes absolute paths, paths that climb out with "..", files reached through symbolic links, and a "cache/manifest.json" the helper never writes, which silently replaces the real one. The views should only ever draw render files the helper itself produced inside the session. Anything else should fall back to the photo's thumbnail or show as unavailable.

At the moment `loadManifestEntries` tries "cache/manifest.json" first and then "thumbnails/manifest.json", using plain `QFile` reads. A cache manifest that reads and decodes hides the thumbnails one entirely, even when it is an empty array. After that, `standardized` takes each `analysis_path`. An absolute path is kept, a relative one is joined to the output folder, and the result goes through `QDir::cleanPath`. So "cache/../../side/a.jpg" resolves to a file beside the session, and the existing tests even record that as expected. Nothing stops a symbolic link from being followed, whether it is the manifest, an asset folder or the derivative itself, and nothing limits how much of the manifest is read.

The helper writes exactly one manifest, the one under "thumbnails", and it puts its render files under "derivatives" and "thumbnails". I want the resolver to trust only that shape. It should read only "thumbnails/manifest.json", without following a link and up to a size cap. It should accept an `analysis_path` only when it is a relative name inside one of those asset folders, has a raster extension and is a regular file rather than a link. An absolute path is refused even when it points into the session's own folder, because the helper never writes one.

I could keep `standardized` and simply check that the cleaned path still begins with the output folder. That check is easy to get wrong, though. A link inside the session would still pass it, and an asset folder that is itself a link would lead anywhere. Opening the files relative to the session without following links, and treating anything else as "not ours", settles this at the point where the file is opened. The old special case of "the derivative is the photo itself" also falls away, since a photo path is never a plain name in an asset folder.

The fallback behaviour stays as it is. A refused derivative still falls back to the numbered thumbnail when the entry has an id and that thumbnail exists, and is unavailable otherwise. The rules that spoil the whole manifest stay the same: an entry without a path, an id of the wrong type, or entries that are neither an array nor an object. The later of two entries for the same photo still decides, and a seven-digit id still keeps all seven digits. If the "thumbnails" folder or its manifest is a link, the manifest counts as absent and nothing is added.

The tests need a new column for symbolic links ("name -> target"), made with `QFile::link`. They also need a "$ROOT" placeholder for the folder above the session, so that files outside the session can be named. Any fixture file ending in ".json" gets a manifest entry that points back outside the session, so a linked manifest would visibly draw something if it were followed. The planted cache manifest becomes a separate column, so I can check that it is neither read nor allowed to hide the helper's manifest. The existing fixtures move from "cache/..." to "derivatives/...".

The test cases should pin down that an absolute path outside the session falls back to the thumbnail, and that an absolute path inside the session with no id is unavailable. Dot-dot paths, folders other than the asset folders, and derivatives that are links all resolve to unavailable. Asset folders and manifests that are links yield no entries at all. Elsewhere, the document loader test that applies render sources has to switch to the thumbnails manifest and a "derivatives" file. The loader and the change detector probably need their own cases for links, FIFOs and oversized files, which I still have to look at.